When an archive holds a plain file at a path where the target already has a folder, unpacking should fail and leave that folder and everything in it untouched. Today it can move the member's folder out of the way. Their existing files must stay where they are.

In replaceFile, the first attempt to put the fresh file over the target is checked through error. If it fails, the code goes on to build a path with ".old" appended and probably moves whatever sits at the target aside before trying again. That fallback makes sense for an ordinary file that is locked or in use. But when the target is a directory, such as "skin" holding "skin/back.bmp", the fallback probably carries the whole folder off to "skin.old" and drops the archive's file in its place.

I will check fs::symlink_status on the target before that fallback. If the target is not a regular file, replaceFile returns false and leaves it where it is. I use symlink_status rather than status so that a symlink is treated as something in the way, and I do not follow it. symlink_status writes into error again. If it fails, the type is not a regular file, so the function also returns false. That is also the result when the target is missing, and I accept it.

The test puts "skin/back.bmp" in the target and writes an archive with a file named "skin". It checks that the unpack is not complete and that back.bmp keeps its content. It also checks that the listing is exactly "skin" and "skin/back.bmp", with no ".old" entry and no leftover temporary file. I still need to confirm that the caller removes the fresh file when this returns false.